The start-up splash looks plain and behaves badly. It is a flat rectangle with a thin box border. The product logo is only grey-blue text on a disabled button, and the version and city headings are ordinary labels. When loading ends, the tips strip appears even for a city that has no tips, although the window was sized without it. Enter does nothing if another window took the keyboard during loading. The "Далее" pulse fakes the mouse hovering over the button. The website and e-mail links are built by hand.

The splash should have rounded corners, a coloured logo and shadowed headings. It should take the keyboard itself, so Enter always presses "Далее" once loading is over. Its links should open the way links elsewhere in the program do.

Today `TSplash` fills its background with a fixed light colour and puts a box-shaped `QFrame` over the whole window as a border, because the desktop draws none. The logo `sSpeedButton1` is a disabled, text-only tool button with a bold Arial font. Its disabled text colour is forced through the palette. `LVersion` and `lCity` are plain `QLabel`s in italic Arial. I want the window to look like a designed splash, so the background becomes a drawn frame picture of the window's size. I keep that picture as a pixmap, paint it in `paintEvent`, and build the window's mask from the parts of the frame that are not the key colour, so the desktop shows through the rounded corners. The splash-art helpers provide both the frame and the logo. The box `QFrame` goes, and `FormCreate` shapes the window from the frame after it has fixed the size, since the mask depends on the final height.

For the logo I draw a pixmap and put the same image into a `QIcon` for both the Normal and Disabled modes. A disabled tool button would otherwise grey it out. The icon is kept in a list on the splash, and the button becomes icon-only at the logo's size. The two headings become effect labels that cast shadows. A small lambda builds both of them so they get the same font, alignment and blue text. The rounded lower corners would clip the tips strip, so `layoutTips` moves it in by a shared inset on both sides instead of the old 6-pixel left offset and `kWidth - 12` width.

`LoadingDone` currently shows `pnlTips` and its labels unconditionally. For a city without tips the window height is `kHeightWithoutTips`, so the strip is shown below the window's own edge, and with the mask this would be more wrong still. I show the strip only when `FTown.Tips` is non-empty. On focus, setting focus on `sbNext` is not enough. A borderless window may never be given the keyboard by the window manager, and if another window became active during loading, Enter goes there. So I raise and activate the splash first, then focus "Далее".

`keyPressEvent` currently checks `isEnabled` and calls `sbNextClick` directly. I replace that with `sbNext->click()`. A disabled button ignores a click, so the before-loading case still does nothing, and the button's `clicked` signal now fires as it would for a real press. That needs a look: `sbNextClick` should be wired to `clicked` so that it still runs.

The pulse in `Timer1Timer` sets `Qt::WA_UnderMouse` to make the style draw a hover. That lies about the pointer, and the real hover state breaks when the mouse actually is over the button. Instead I keep the lit state in a `lit` property. I lighten the button colour in its palette and keep the bold font. Then I unpolish and polish so that a style sheet keyed on the property takes effect.

The link handlers build `http://` plus the label text, and a `mailto` URL by hand. I would rather use the same URL builders that result cards use, probably from the cards header, and open only when the URL is valid, so an empty or odd label opens nothing.

Tests should pin down several things. `Timer1Timer` must toggle bold without setting `WA_UnderMouse`. Enter sent to the splash's window handle must not press before loading. After `LoadingDone`, the splash must become active with focus on `sbNext` even when another window was active, and then Enter must emit `clicked` once, hide the splash and open the town. For a city without tips, the strip must stay hidden, the logo icon must be coloured on the disabled button, the headings must cast shadows, and the mask must be rounded.